A style can switch on several outside effects, but only the topmost one is drawn today; the others are silently ignored. Users expect every effect they switched on to appear, stacked under the element in order, the way the style panel presents them. Each extra effect should lie under the ones above it, and the element and its edge should still be drawn only once, on top. Redrawing a drag should stay as fast as it is now: an effect that has not changed should be reused rather than rendered again.

The engine state keeps one render per layer slot, in an array of LayerSlots::kCount entries indexed by slot number minus one. keptOf maps a 1-based slot number to its entry, and returns nullptr for any other number. beginRender takes the kept render of a slot for reuse, endRender puts it back unless the cell count is past kKeptCells, and kept() reads it. That works while each slot holds one layer. Once each slot also carries underlays, numbered 1 to kUnderlayCount, a single entry per slot makes an underlay render evict the slot's own kept render and the other underlays' renders. Every frame of a drag would then start cold.

I am widening the kept array to kCount × kLayersPerSlot entries, where kLayersPerSlot is kUnderlayCount + 1. Each slot gets a contiguous block: underlay 0 is the slot's own layer, and 1..kUnderlayCount are its underlays. One helper, keptIndex, does the bounds check and the index arithmetic, so keptOf and kept() share it. It returns an optional, and that empty value covers both a bad slot and a bad underlay. Slot numbers keep the same range as before, and underlay is bounded to 0..kUnderlayCount inclusive. ENGINE_UNDERLAY already rejects an underlay outside that range, and the check here also guards the slot number. beginRender and kept() gain an underlay parameter. endRender reads it from render->args.underlay, which act now fills from the state before running the action. I rejected keying the kept renders by a map. A fixed array matches LayerSlots' own nested array and allocates nothing.

The callers move with this: runAction's underlay path, LayerSlots::find and invalidate, and keepUnderlays. Tests should cover several points. The top index of the last slot, slot 3 with underlay kUnderlayCount, maps to the final array element. Underlay -1, underlay kUnderlayCount+1, and slot 0 all yield no kept render. Rendering underlay 2 of slot 1 leaves the kept render of slot 1 underlay 0 untouched, and a later beginRender for the same pair gets the same render object back.